Controllers need to know, before sending a request, whether a command text is one any box recognises, and which entry of the command table will answer it. Today the only code that matches command text against the table sits inside the dispatch path of a box, where the match is made and acted on in the same step. Controllers cannot ask the question without dispatching a request, and copying the matching rules (exact match or substring, first row in table order) into controller code would let the two drift apart. Expose the lookup as a public call named Protocol_FindCommand, declared in the header, and keep dispatch behaviour unchanged.

Right now Protocol_server_dispatch walks g_astProtocolCommands after checking bForMe. For each row it tests whether stHead.cmd matches. If the row has bEquals set, the test is strcmp equality. Otherwise it is a strstr containment check. The first row that matches decides everything: its handler runs (pfnHandler, or protocol_set_integer when pSetSlot is set, or protocol_get_integer), PROTOCOL_REPLY_NONE gives 0, and otherwise the route's enReply and bController are set and the handler's return value is passed back. If no row matches, it returns 0. The matching rule lives only inside this loop, so a controller has no way to ask which row a text would hit.

I'll pull the match out into Protocol_FindCommand(const char*). It returns a pointer to the first matching row in table order, or nullptr when no row matches. Dispatch then calls it once and handles the row the same way as before. The rule "first row in table order wins" matters because substring rows can overlap with later rows. A controller-side copy of the loop would drift, so a single shared lookup is the better choice. Returning a pointer to the row, not an index or a flag, gives callers bEquals, enReply and the handler slots directly. Because dispatch itself goes through the new lookup, the two cannot disagree. The bController check still compares cmd.pszWord against s_azControllerWord by pointer, which still works because the returned row is the table entry itself.

The header gets the declaration and a comment. Controller callers still need a look to switch over to it. A test should check that an exact-match word is found only on equality, and that a substring row matches text that contains it. It should also check that when two rows could match, the earlier one is returned. An unknown text should give nullptr. Finally, dispatch replies should be identical for known, unknown and reply-none commands.